The test harness that drives a full game run can only act through scripted keys, so a test cannot reach a screen that no key path leads to yet. Tests need a way to set up the running session, such as adding their own door, after start-up and before input begins.

Right now Flow builds the windows, game, PerUserStore and Session, calls StartUp, and goes straight into Run. A test has no point at which it can touch the live Session, since Run consumes the transcript of keys and the only access afterwards is through State() once the run is over. A screen that the game does not yet link to by keys is therefore untestable end to end. Driving it through some new key binding would change the game only to suit tests.

I want a hook on Flow, a std::function taking Session&, which the run calls once between StartUp and Run. That lets a test add its own door without Flow knowing what it is. It should fire only if StartUp succeeded, and only if a hook is set, so a default-constructed Flow behaves exactly as it does now. That means including <functional>. A test should pin down that a door added through the hook is reachable by the scripted keys, and that the hook is skipped when start-up fails.